Computing inbreeding coefficients by tracing every animal's ancestors is too slow on large herd pedigrees, where a few sires each have many mates. A faster routine for this shape of pedigree is wanted, and the current ancestor-tracing method should stay available as a reference. The tests must show that both routines give the same coefficients to rounding. They should do this on random and deeply inbred pedigrees, and on realistic herds with several generations. One of those herds should be too large for the dense relationship matrix. Otherwise the speed-up cannot be trusted for routine use.

Today `inbreeding` follows the Meuwissen and Luo recursion over the rows of L. Its cost grows with the number of ancestors of every animal. The tests compare it with the diagonal of the dense tabular A and check that A^-1 A = I. I am moving that recursion to `inbreeding_plain`. `inbreeding` becomes the indirect method of Colleau, as modified by Sargolzaei, Iwaisaki and Colleau. It gets A(s, d) for each mating from one product of A with a unit vector, over the ancestors of one parent and all of its mates. The new routine batches work per parent and fills lanes with drivers of one generation. That bookkeeping is new, and the tests have to exercise it.

The fast routine is the one most likely to break. So each random case should check both routines against the tabular diagonal and against each other. I keep 1e-14 for the plain routine against A. The fast one gets 1e-13, because it sums the same terms in a different order and rounding can drift slightly more. The textbook pedigree should also give exactly the expected F from the plain routine, as it already does from `inbreeding`.

Random pedigrees with small windows are good at deep inbreeding. They do not look like the pedigrees the fast method is built for, where one sire has many dams. I want a herd-shaped generator. The project's `herd::animals` produces animals with 0-based sire and dam. I add one to each to get the 1-based parent lists, where 0 means unknown. That mapping assumes unknown parents come out as -1, which I should still confirm in `herd.hpp`. Instead of a second test body, I let `Case` carry a `generations` field, with window 0 meaning "herd". I add one herd case of 400 animals over 8 generations, which is still small enough for the dense A. The check that max F exceeds 0.5 only makes sense for small-window random pedigrees. It must now require window > 0 as well, or the herd case would trip it.

I also want `random_pedigree` to reach more of the fast routine's branches. Full sibs currently always have their parents swapped. I add a branch for full sibs with parents in the same order. A parent that serves as sire and also as dam, parent-offspring matings, and later founders should all still occur. I update the comment to say so. The `i > 0` guard on the full-sib branch is probably redundant, since the first animals are founders and this branch is only reached afterwards. I drop it, as the new same-order branch also reads `i - 1` without it.

The lane filling only happens when a generation has many sires. That needs a herd far beyond what the dense matrix can hold: 30000 animals would take several gigabytes as doubles. So a separate test builds a 30000-animal, 6-generation herd and compares the two routines directly. It uses ASSERT_NEAR so that a systematic bug stops at the first animal instead of flooding the output. It also asserts that some F exceeds 0.1, so the comparison is not trivially between zeros.

The header needs the new declaration of `inbreeding_plain` and an updated description of `inbreeding`, including its cost, its linear memory and that it runs single-threaded. Anything else that calls `inbreeding` still gets F. It is probably worth checking whether a benchmark should time both routines.